In the editor, a click can land on the level even though the pointer is over an editor window. This happens when the pointer moves from the level onto a window and the button is pressed before a frame has drawn the pointer over that window. On the Level tab, that click starts a drag or changes the selection. On the Tiles tab, it paints tiles under the window. A press that lands on a window should belong to the window only, on every tab, even when no frame has run since the move.

The mouse handlers probably decide whether a press belongs to the UI by asking the UI library whether it wants the mouse. The library only updates that answer when it runs a frame. If the pointer moves onto a window and the press arrives before the next frame, the library still thinks the pointer is over the level. The press then goes to the level: the Level tab starts a drag or reselects, and the Tiles tab connects its dragging update and paints. Forcing an extra frame inside the event handler would be intrusive. Tracking the hover state ourselves would duplicate the library's own logic.

Instead I am adding a query on the UI glue, `WindowAt(x, y)`. It walks the current context's windows and reports whether one that was active and not hidden in the last frame, and that accepts mouse input, contains the point. This needs `imgui_internal.h`. If there is no context, it returns false. Window rectangles are already known from the last frame, so this answers the question correctly between frames. The level-side press handlers still need a look. Wherever they check whether the UI wants the mouse, they should also bail out when `WindowAt` covers the cursor. Both the Level tab selection and drag path and the Tiles tab paint path need this.

The test opens the editor and selects tile type 1. For each tab, it selects an entity with the cursor on the level, then moves to (530, 60), which is inside the window and clear of its widgets, and presses in the same frame. It records whether `TileEditorMouseDraggingUpdate` got connected to `LogicUpdate`. After the release, it checks that the tile map is unchanged and that the selection is still exactly that entity.